A child started in a process group of its own should end when the process that started it ends, including when that process is killed outright. It should not end merely because the thread that started it has finished. The test helper program cannot exercise either case today. Its "family" mode always starts its sleeping copy in the parent's own group, and it does so from the main thread. I want "family" to accept an optional "group" argument and to start its copy from a short-lived thread, so tests can pin both behaviours down.

Right now `run_child` in "family" mode finds its own executable and builds a "sleep" command without captured output. It calls `platform::spawn` directly on the main thread, writes the grandchild's id and a line feed, then turns into a sleeper itself. The grandchild always stays in the child's group, and it is always started by a thread that lives as long as the process. So a test can neither put the grandchild in a group of its own nor separate "the starting thread ended" from "the process ended". That separation matters because a parent-death signal on Linux fires when the forking thread exits, not when the process does. The platform side is moving every fork onto one long-lived thread for exactly this reason.

I'm extending the mode rather than adding a new one. It accepts `family` with at most one further argument, only when `args.size() <= 2`, so more arguments no longer reach this mode. It sets `sleeper.new_process_group` only when the second argument is exactly "group". The spawn runs inside a `std::thread` that is joined immediately, so that thread is gone before the id is written. The result lands in a `std::optional<platform::Child>` captured by reference, and `Child` is moved out of the spawn result. A failed spawn leaves the optional empty and still returns 71. I also need to update the usage text to describe the optional argument and the short-lived thread.

The matching test should start `family group` and wait a little. It should check that the grandchild is still alive, meaning it did not end with its thread. Then it kills the child alone and expects the grandchild to be gone within a bound, cleaning it up either way. A separate test should confirm that dropping a `Child` handle, in a group of its own or not, leaves the process running.